If a registry hive file is replaced by a fifo, the settings command hangs forever waiting to read it. If it is replaced by a device or a folder, the failure is unclear. A hive that is not a regular file should be refused at once, with an error that names the file and says it is not a regular file.

Today readWhole opens the hive path with a plain blocking O_RDONLY and goes straight to reading. With a fifo in the hive's place, the open itself blocks until some writer appears, so the CLI just hangs. A device could also become our controlling terminal or block. I'll add O_NONBLOCK and O_NOCTTY so the open returns right away. Then I'll fstat the descriptor, not the path, so the check applies to what was actually opened. Anything that is not S_ISREG gets closed and refused with a RegistryError saying "cannot read <path>: not a regular file". A directory probably opens fine read-only, so the fstat check is what catches that case. The ENOENT and EACCES handling stays as it is.

The grid INI reader has the same exposure, so it gets the same treatment there: on a non-regular file it falls back to the defaults. Tests should make a fifo and a folder in the hive's place and expect the error to contain both the path and "not a regular file". A CLI test should confirm the command exits non-zero instead of hanging.